The ring buffer's growth still carries a path for growing inside storage larger than its capacity. Every growth already allocates exactly the new capacity, so that path serves a case the ring is no longer meant to reach, and the header still describes it ("grows within it first", "copies at most the shorter of the two pieces"). I want growth to have a single behaviour: fresh storage of exactly the new capacity, with the stored bytes moved oldest first to its start. The documentation should say so, so readers and tests rely on one layout after a growth.

Today GrowRingBuffer works out `wanted` as the doubled capacity or the exact need, whichever is larger, capped at `largest`. If `wanted <= ring->reserved` it calls GrowInPlace. That function moves the wrap point out to `wanted` inside the existing storage. When the bytes wrap, it either copies the head piece to just past the old end or memmoves the tail piece to the new end. Otherwise it only fixes writePosition. Every other growth allocates `reserve` bytes, and `reserve` is already just `wanted`. So after any growth through this function, `reserved` equals `capacity`, and the in-place branch only helps if something else leaves `reserved` above `capacity`. Whether any other code does that still needs a look. The comment before the allocation in GrowRingBuffer already says the ring should not keep more storage than it uses.

Keeping two layouts means two sets of position arithmetic to trust. The in-place branch leaves readPosition possibly mid-storage and capacity changed in place. The allocating branch always ends with readPosition 0 and writePosition equal to stored. There is also a risk in the in-place branch: it trusts `wanted` to be at least the old capacity, and only the doubling makes that likely. I could keep GrowInPlace and add a guard, or try to make reservations useful again. That would undo the point of sizing storage to capacity, which is to avoid counting never-reached sizes against address space and the commit limit. So I drop the branch and the helper entirely. I also drop the separate `reserve` variable, so the allocation, the failure log and `reserved` all use `wanted` directly.

On failure nothing changes. LogGrowthFailure gets the size that was attempted, and the old storage and its bytes stay, since a message may still be going out from them. On success the copy of the one or two pieces into the new storage stays as it is, then the old storage is freed. The header needs its growth note rewritten. The "within larger storage" sentence goes and is replaced by a statement that a growth moves the stored bytes, oldest first, to the start. The `reserved` field comment should say the storage's size is the capacity.

A test should grow a ring whose bytes wrap across the end and check several things. The bytes should read back in order, readPosition should be 0, writePosition should equal stored, and reserved should equal capacity. It should also check that an empty ring grows to exactly the need, and that a refused or failed growth leaves storage, positions and bytes untouched.